The CLI's compute command prints its unknown-extension error as a hard-coded Italian string. The same kind of message is being made translatable across the CLI, dossier and GUI, so that users who pick another language get it in that language.

Today RunCompute checks the file's extension with KindFromExtension. If that returns nothing, it writes "kestra-cli: <path>: " followed by an Italian text that lists the accepted extensions LIM, PRE, TAR, ACC, SPC, PRI and RIP, and then returns 2. The Italian text is built from several streamed string pieces, so no catalogue can find it as one key. I want it routed through the shared Msg helper from text/messages.h, which the chart, report and dossier code are also moving to.

I'll include that header and pass the message as a single literal, the same wording RunChart and RunReport use, so there is one catalogue entry for all three. The "kestra-cli: " prefix and the path stay outside the translated text, and so does the newline. The exit code stays 2. A test should give a file with an unrecognised extension and check that the return value is still 2. With the default language, err should read "kestra-cli: <path>: estensione sconosciuta (attese LIM, PRE, TAR, ACC, SPC, PRI, RIP)" followed by a newline.